The settings dialog's captions, such as "までのミルバネを", get clipped on machines whose first installed gothic has full-width kana (IPAGothic, Noto Sans CJK JP, VL PGothic). The current fit checks only measure whichever font the test machine resolves, so they can't catch this. Every gothic the program may pick should fit every text of both windows at the designed sizes, including "10" in its label and combo box. Each dice value should look centred in its label. When no Japanese font is installed at all, the program should say so instead of silently showing empty boxes.

Today the font choice walks a list of seven gothics and asks for the first one that is installed. The tests check fit against the fonts the widgets end up with. In labelsAndButtons, the ink of "10" must be no wider than the dice label, and each button's text advance must be less than the button's width. The settings-dialog tests check each caption's advance against its label and the advance of "10" against the combo box's edit field. All of these measure only the family this machine resolves, so they say nothing about the others in the list. Some of those, the ones with full-width kana, are too wide for the dialog's captions.

I'll drop those three from the list and keep MS PGothic (both its Japanese and Latin names), IPAPGothic and TakaoPGothic. I'll put the list behind one shared accessor so the font choice and the tests read the same list. The selection itself stays as it is: it asks only for the first installed family, because every extra family sends Qt on a slow search for substitutes. If none is installed it still hands the whole list to fontconfig. In that case, if QFontDatabase lists no Japanese family at all, it prints a line on stderr naming the package fonts-ipafont-gothic to install.

The fit checks become one data-driven test with one row per candidate family. Rows for families that are not installed are skipped. I build the fonts explicitly, QFont(family) at the designed pixel sizes: 96 for the dice label, 32 for the main buttons, 24 for the dialog. The widgets' own fonts would only give the resolved family again. The texts are "10" in lblDice and cboDice, 設定 on cmdConfig, the captions on lblCap[0..2], and OK and キャンセル on the dialog buttons. For cmdAction I check all three of スタート, ストップ and リセット, not just the one it starts with.

Each kind of control needs its own measure of "fits". A push button's room has to include the style's margins, so I ask the style's sizeFromContents with CT_PushButton for the needed width and require the ink height to fit the button. A combo box's room is its SC_ComboBoxEditField rectangle, not the whole widget. The dice label uses the ink width, since that value is centred by its ink. Plain labels use the horizontal advance. Every case also checks the ink height. The failure message gives the needed and available sizes so a failing row says by how much. The old per-widget fit assertions in both test files then go, since they are weaker duplicates.

Centring deserves a real check rather than metrics alone. I show the main window, set lblDice[0] to each value from 0 to 10 and grab it. Then I find the leftmost and rightmost pixels whose red channel exceeds 128, which picks out the yellow ink. The surroundings are probably dark, since the back shape is filled (16,16,16). The left and right margins must differ by at most one pixel, and some ink must be found at all. This needs the window exposed first, otherwise the grab may be empty.

Edge cases: a machine with none of the candidates will skip every row of the new test. That is acceptable, because the stderr hint covers the font-less case at run time. Row names come from family strings with full-width characters, which qPrintable passes through. The remaining font-related assertions stay unchanged, so the basic font expectations are still pinned: pixel sizes 96 and 32, normal weight, yellow text, and inFont for ス.